When fsck reports a damaged message, it decodes the stored file name in whatever code page it picks itself. A name such as "Renée", stored via put with cp1252, is also valid 932 bytes, so the report shows the wrong name. The user should be able to tell fsck which code page to use, the same way put allows, with an unknown code page rejected as a usage error.

Put already takes --name-encoding, so a card can hold names in a code page fsck cannot infer. Today fsck seems to decode stored names on its own: the nearby test expects a name stored in a code page to come out as UTF-8 in the JSON. The "Renée" bytes in 1252 also form valid 932, so any guess will produce a plausible but wrong name. Guessing better cannot fix that, because the bytes are genuinely ambiguous. The fix is to let the user name the code page on fsck with the same option put uses, and to decode finding names with it. It should probably share put's code-page lookup, so an unknown name fails in the same way.

The test formats a card, puts "Renée.doc" with cp1252, and corrupts the middle block of the big message so fsck exits 1 with exactly one finding. Without the option, the file name must not equal "MsgA001-Renée.doc". With --name-encoding cp1252 it must. An unknown code page must exit with status 2.